Every form that asks for a file configures a shared common-dialog object field by field: filter string, filter index, default extension, flags, title. It then reads the chosen name back from that object. Message boxes take bare integer styles, and tests check those styles against magic numbers like 64. The setup is easy to get wrong and hard to check. Each kind of file (reading, Chinese reading, saved reading, report, any file) should get its dialog in one consistent step that returns the chosen path or nothing. Message styles should be named. Tests should be able to state clearly what dialog each use shows.

Right now each form, such as frmNumerologyProMain::cmdOpen_Click and ReadingReportWindow::cmdSave_Click, fills in the CD object with Filter, FilterIndex, DefaultExt, Flags, DialogTitle and CancelError. It calls ShowOpen or ShowSave, then checks CD.FileName for emptiness. The same handful of settings is copied across forms, and the report save even uses the odd filter "Rich Text Format | *.num". I want a per-use description keyed by file kind, asked through free functions that return an optional path, so a cancel is simply no value. Filter conversion (QtFilters, OfferedFilters) becomes a free function of the filter string rather than a member of the dialog, so tests can call it directly. MsgBox styles move from vb constants to a MsgStyle enum, and the tests compare against ui::MsgStyle::Information instead of 64.

In the dictionary tests, the merge-cancel case can no longer ask frame().CD what was offered. It should read the recorded file request: its filter is empty, so the offered list is "All files (*)", and mustExist is false. The save test should pin down three answers. Cancel gives nothing, "/tmp/reading" gains ".num", and a name that already has an extension, "/tmp/reading.txt", is left alone. A driver test can check each kind's real QFileDialog title, filter and suffix.